The project window's result columns and the results table use the same column titles, but the values under them do not always agree. The clearest case is a member that has no structural class under the 2023 edition. The table leaves that cell empty, but the window still prints an "S" followed by a number.

The window should show exactly what the results table shows under each shared title, including the empty cells. A user should then be able to trust that the window, the exported table and the report describe a member the same way.

Today ProjectModel::ResultText formats each result column through its own switch. Governing class comes from governing or Razred. Structural class is "S" plus RazredKonstrukcije, with no check on the value. Cover to links appears only when PromjerSpone > 0. The covers are plain numbers, and the last column is RequiredStrengthClass. The results table builds its cells separately: its structural class is empty unless RazredKonstrukcije > 0, and then it uses calc::StructuralClassName. So the two drift apart. Under the 2023 edition a member without a structural class probably carries a zero, and the window turns that into "S0".

I could patch only the structural-class case. That would leave two formatters that can drift again the next time a column changes. Instead, the window should take its cells from the results table's own field cells. It would walk a list of the window's result columns in window order, offset by kInputColumns. A numeric cell becomes QString::number, a text cell becomes its string, and empty text becomes an empty QVariant so the cell stays blank. The early return for a result that is not ok stays, so a stale result never shows. The report/clause_lines include then probably goes from the model, and the column list has to be exposed from the results-table side where both can reach it.

Edge cases are a member with links next to one without, a member with several classes where the governing one matters, and the 2023 edition with no structural class. The window's header titles must also match the table's headers exactly, or the lookup means nothing.

The test should build two members. One is a wall with XC3 and no links. The other is a beam with "XC4, XF1" and links, and both get an erc. It should run them under the default set and under EditionParameters(kEdition2023). For every row and every result column, it should:
- find the header title among ResultHeaders and assert that it is there;
- compare the window text with the table cell, either std::to_string of the number or the text.

It should then pin down the concrete values. The wall's structural class is "S4" by default and empty under 2023. The wall's cover to links is empty, and the beam's is not.